Importing a large text file goes quiet until it is done. Reading the bytes and decoding them happen in one step, with no progress shown and no way to cancel. A few odd inputs also cost far more than they should. A line made mostly of blanks builds a list of pieces first. A very wide line is split into every field even though only the leading fields are kept. Import should report progress through reading and decoding and stop when cancelled. It must decode exactly as before, including the "all bytes were text" flag, and its cost should follow the size of the input.

Today `readText` opens a `QFile`, calls `readAll`, hands the whole buffer to `TextEnco::decode`, and drops a leading byte-order mark. Nothing in that path can report how far it has got or be asked to stop, so a big file is one silent block of work. I want decoding to run in pieces, with a progress callback between them that can say "stop". `readText` keeps its signature and reads through `fw::readRegularFile` instead, taking the failure reason from it.

The hard part is where to cut. A fixed byte count would split characters and change the result. I cut at a line end instead. In UTF-8, Shift-JIS and EUC the byte 0A never sits inside a character, so each piece decodes on its own exactly as it would inside the whole. Each piece then ends just before the 0A, and the next one starts with it.

UTF-16 is different. A line end there is a two-byte unit in the text's byte order. I take the order from the mark if there is one, and otherwise from `looksLittleEndian`. I prefix every piece with the mark of that order so the decoder reads each piece the same way. ISO-2022-JP carries shift state across lines, so it stays a single piece.

When there is only one piece I assign it without copying. Otherwise I reserve up front: no piece yields more characters than its bytes, or half its bytes in UTF-16, so the string never regrows. The "whole" flag becomes the AND of every piece's flag. An empty input must still go through the loop once. Without a progress callback `decodeText` never returns empty, so `readText` can dereference the result directly.

A streaming stateful decoder would also work, but it would bypass the `TextEnco` encoding table that the code already uses. Cutting at line ends keeps the same decoders and the same results.

The same concern about cost applies to `gReduceSpace2` and the slow path of `FieldSplitter::split`. `gReduceSpace2` splits on blanks into a list, joins the parts with single blanks, then chops the last one. A single pass does the same job. It remembers a pending blank only once something has been written, and emits it only before the next non-blank. Leading and trailing blanks therefore vanish, runs collapse to one, and a tab ending the text stays, just as before.

In `split`, the rewritten line goes through `fields` into `slow_` before the first `limit` entries are taken. I want to cut `normal_` in place and stop after `limit` fields, so that a line of a hundred thousand fields costs only the fields that are kept. An empty `normal_` gives no fields. What `fields` returned for an empty string still needs a look, to be sure that matches.

Tests should decode every encoding with tiny pieces (1, 2, 3, 5 bytes) and with a larger one, and compare the text and the whole flag against one whole decode with its leading mark removed. The cases should include:
- a mark in the middle of UTF-8 text, which must stay
- truncated multibyte characters before a line end
- CRLF line ends
- UTF-16 of odd length
- big-endian UTF-16 without a mark
- a file that is only a mark
- ISO-2022-JP
- empty input
- "Auto"

Progress should never go backwards and should end at the byte total. A callback that refuses must make `decodeText` return empty. Separately, a file of 100000 fields should still import and keep 64 columns.